Once the packing tool is installed, it can no longer find the default "zninstall" installer image, because today it only looks beside its own executable, as in the build tree. The installed tool should find the installed image without being told where it is. It should keep working when the whole install prefix is moved elsewhere.

Right now pack_default_stub reads /proc/self/exe, cuts off the last slash and everything after it, and returns that directory with "/" and kStubName appended. This works in the build tree. An install puts the tool in a bin directory and the installer image in a separate directory under the same prefix, so the path it returns names a file that does not exist. I keep the beside-the-binary path as the first choice so the build tree behaves as before. If access(F_OK) says that file is missing, I try the tool's directory plus a relative path that the build defines as ZN_STUB_FROM_BINDIR. A relative path instead of an absolute prefix lets the prefix be moved.

If neither file exists, I return the beside path, so callers report the same missing file as before. Each candidate string that is not returned gets freed with chk_free. When the macro is not defined, the code compiles exactly as today. The build system still has to define the macro for installed builds, and the header comment needs updating. A test should check three cases: the beside path wins when both files exist, the installed path is used when only it exists, and the beside path comes back when neither exists.